Several files each keep their own small helper that turns a byte buffer into lowercase hex: a Hex function in the eFuse image test, plus similar copies in other tests and tools. These copies have drifted apart in style and have to be kept in step by hand. There should be a single shared hex formatter that gives the same lowercase two-digits-per-byte output everywhere.

The eFuse image test has a local Hex helper that runs snprintf with "%02x" over each byte and appends the result. Its only job is to compare the digest part of the image, bytes 116 to 148 of to_bytes(), against kZeroImageDigest. Other places hold near copies: table-lookup versions in the digest tests, StrFormat loops, and bytes_to_hexstring in CurveKeys. My plan is to point every caller at one lowercase formatter in SharedDefs/Bytes.h, called HexLower, and delete the local copies. I will keep the test's Slice helper, since it does something different.

The output must stay lowercase with two digits per byte and no separators, so the stored expected strings keep matching. kZeroImageDigest is lowercase, so the assertion needs no change apart from the call. The file needs the Bytes.h include. Some callers pass a Digest rather than Bytes, so HexLower probably has to accept both types, and that is worth checking. The existing known-digest assertions already pin the format. It would also help for the shared function to have its own test covering an empty input and the bytes 0x00 and 0xff.